Every update of an LL parts object redoes all of its state slots: it refills the drawing state for each sprite, reapplies it, rewrites the mipmap and clears the dirty flags. This happens even when a placement stamp has been offered to the component and nothing relevant has changed since the last update. A face updated several times per frame therefore re-places the same CG and construction sprites again and again. I want an update that has genuinely nothing to do to do nothing. Anything the stamp does not cover must still reach the sprites: a sprite's own change, the mipmap, the shown state, the camera, and rectangle detection corners.

Today CLLParts::Update resolves the shown state and reads the stamp with CPlacementStampScope::OfferedTo(&component). After that it does the full work anyway. It walks every slot, sets rectangle detection corners, calls SetMipmap with the model's mipmap, fills a state copy, applies it and clears the dirty flags. The stamp is read but nothing uses it to skip work. The CG and construction sprites can already report through KeepsPlacementUnder whether their last placement under a given stamp still stands. So what is missing is a record on the parts object of what it last placed with, and a check of that record before the loop.

My plan is to remember, after each update, the stamp it ran under. When that stamp is nonzero, I also remember the resolved shown state, state.shown, the mipmap and the camera. On the next update I return early only if five things all match: the stamp is nonzero, it equals the remembered one, the shown values and mipmap are the same, and the camera is the same. The stamp covers the drawing state's own values but not the projection. The projection the state refers to, or the global one, may have been set up again in between. So I copy the projection's matrix, kx, ky, width and height into a small struct and compare it bytewise. I use memcpy plus a static_assert on the matrix size so a layout change breaks the build instead of being missed silently.

I also need every slot from 1 up to, but not including, kLLPartsSlotCount to agree. A CG or construction sprite has to confirm through KeepsPlacementUnder(offered) that it has kept its placement. Any other type makes the check fail. A rectangle detection sprite has its corners rewritten on every update, and other kinds place themselves anew each time, so they can never be skipped. I considered trusting the sprites' dirty flags instead. But a change to the mipmap made from outside, or a change made through the holder, would not always show up there. KeepsPlacementUnder already accounts for those, as the CG sprite tests show.

Edge cases follow from this. A stamp of 0 must never match, so I write the remembered stamp after every update, including unstamped ones. That way an unstamped update invalidates the record. The other fields only matter when the stamp is nonzero. The default record starts with stamp 0, so a fresh object never skips. The header needs the two structs, the member, and a comment on Update describing the skip. I also hoist component.Model().mipmap into a local so the check and the loop read the same value.

Tests should pin down KeepsPlacementUnder for the CG sprite across the changes that keep or break a placement. At the button level, a kept face should still pass on what its state does not hold: a sprite's surface area, the face's mipmap, a mipmap set on a sprite from outside, a change to the shown state, and a rectangle detection sprite whose corners are cut to its area on the next update.